The limit-alarm logic is copied into several record types (ai, calc, longin, longout), each with its own checkAlarms, and the copies have drifted apart. In longin, the alarm filter uses the time difference without clamping a negative value, unlike ai and calc. Its get_units does not guarantee a terminated string, unlike ai. I want longin to use the same limit-alarm handling, units lookup and alarm-limit reporting as the other records, so that HIHI/HIGH/LOW/LOLO, HYST, LALM and AFTC/AFVL behave the same across record types and a fix lands in one place.

Right now this record's checkAlarms works in several steps. It raises UDF_ALARM at UDFS and clears AFVL if UDF is set. Otherwise it picks a range in a fixed order: HIHI, then LOLO, then HIGH, then LOW. Each check uses HYST and LALM, so a limit already in alarm holds until VAL moves HYST back inside it. When AFTC is above zero it passes the range through filterRange, a first-order filter whose AFVL sign carries the rounding direction. It then maps the range back to a severity and limit, and stores the limit in LALM when recGblSetSevr accepts the severity, or VAL when the range has no severity. get_units copies EGU, and get_alarm_double reports the four limits for VAL and falls back to recGblGetAlarmDouble for other fields.

The ai and calc records hold nearly the same algorithm, with small differences. Both clamp a negative elapsed time to zero before computing alpha, and calc also catches NaN with !(t >= 0). longin's filterRange does not clamp at all. If the timestamp runs backwards, t is negative, and alpha can come out above 1 or blow up when t + AFTC nears zero. ai's get_units also terminates the EGU copy, and longin's does not. These drifts exist because every record type keeps its own copy. I want one shared implementation in a limitAlarm header that ai, calc, longin and longout all include. Here, process calls limitAlarm::checkAlarms(prec, timeLast), passing the saved timestamp by reference rather than by pointer. get_units and get_alarm_double become constexpr aliases of the shared templates instantiated for longinRecord.

I considered another route: fix longin's filterRange in place and add termination to its get_units. That leaves four copies to drift again. The code already hints at a common shape. The field names (HHSV, HIHI, HYST, LALM, AFTC, AFVL, EGU) match across records, and only the value type differs. So a template over the record type fits better than a base class or macros, and it keeps the record support table entries as plain function pointers. I keep get_graphic_double, get_control_double and isLimitField local for now, since those pieces were not copied as directly. longout has no filter and no timestamp argument, so the shared code needs a form without the time for it.

The type details matter. In longin, VAL and the limits are epicsInt32, and the code widens HYST to epicsInt64 so that lim - hyst and lim + hyst cannot overflow near the ends of the int32 range. The shared template has to keep that widening for integer records while still doing the arithmetic in double for ai and calc. The LALM == limit check also needs exact comparison in the record's own type. When the filtered range lands on normal, LALM must still take VAL, as today. The UDF path must keep clearing AFVL.

Other work follows from this. The local enum, filterRange, checkAlarms, get_units and get_alarm_double go away here. The now-unused includes for cmath and cstring may go too, though that needs a look at the rest of the file. The other three records change the same way. The new header has to be installed or listed wherever record sources find their headers.

Tests should pin down several things. A longin with limits near INT32_MAX/INT32_MIN and a large HYST must behave as before. Hysteresis must hold an alarm until VAL moves HYST inside the limit. The priority order (HIHI over LOLO over HIGH over LOW) must stay. AFTC filtering must delay a brief excursion, and a backwards timestamp must not produce a runaway AFVL. UDF must give UDF_ALARM and reset AFVL. Units must come back terminated. get_alarm_double must return the four limits for VAL and the generic result for other fields.